When a plateau, or another feature, is placed below project zero on a terrain mesh, the tool moves the mesh's base level to the feature's negative level. Moving the base level shifts every height on the terrain, which is wrong. What should move is the terrain's skirt: it should be raised to the feature's level, and only when the skirt lies deeper than that level. The base level must never change. The plateau objects should also carry the resulting skirt value, so that what they store agrees with the terrain.

Right now `RaiseNegativeLevel` does nothing unless the level is negative. It then compares that level with `owner.element.mesh.level` and, when the new level is higher, writes it into `mesh.level` through a mask that selects only that field. It also updates `owner.meshLevel`. `ResetTerrainLevels` follows the same pattern: it takes the maximum level over the linked plateaus and rewrites `mesh.level` whenever that maximum differs from the current value. That second rule means it can lower the level as well as raise it. The root mistake is the field. `level` is the mesh's base, so every height on the terrain moves with it. The feature only needs the skirt, `skirtLevel`, to come up to it.

The fix is to change `skirtLevel` everywhere, and to change it only upward. In `RaiseNegativeLevel` the test becomes `owner.meshSkirt < level`. The write goes to `skirtLevel`, with the mask selecting only that field, and then `meshSkirt` is updated, since it is the owner's cached copy that "mesh_skirt" carries. The reading code sets `meshSkirt` from `mesh.skirtLevel`, replacing `meshLevel`. In `ResetTerrainLevels` I replace the "differs" test with "the skirt is below the plateau level by more than 1e-7". That way a skirt that is already higher is never pulled down, matching what happens when a plateau is built. I could have kept adjusting `level` with some offset, but only the skirt keeps the base heights intact.

Edge cases: a positive level, or a level below the skirt, leaves the mesh untouched and still returns true. A mesh with no plateaus at or below zero keeps its skirt. A bare mesh with no operators is skipped, but the pass still goes on to visit every other mesh. The header comment should describe the new behaviour: the skirt is raised, and the base level stays.

In this plateau test, I want to read "mesh_skirt" into a new `skirt` field on `Plateau`. Then I will set both the base level (-4) and the skirt through masks. For each case, the test checks that `skirtLevel` becomes the expected value, that `level` is still -4, and that the newest plateau's stored skirt equals that expected value. The existing cases cover three outcomes: the skirt is lifted, it is kept because it is already higher, and it is kept because the level is positive. The sampling and object-set tests need the same kind of checks. One should show the skirt is never lowered, and all of them should show the base level is unchanged.